The tray icon menu API uses one call for both whole-menu settings and per-item settings, so callers must pass a meaningless item index for menu-wide attributes such as showing the menu on left click. Tray calls also have no documented error results to check against.

Today WT_SetTrayIconMenuAttr takes an iconHandle, an itemIndex, an attribute and a value. An attribute that applies to the whole menu, ATTR_TRAY_MENU_ON_LEFT_CLICK, goes through the same signature as the per-item ones, ATTR_TRAY_MENU_ITEM_DIMMED and ATTR_TRAY_MENU_ITEM_CHECKED. The index is ignored in one case and required in the other, and nothing in the header says which is which. I would rather split the call than document a dummy index. WT_SetTrayIconMenuAttr keeps its name but drops the index and takes only menu attributes. A new WT_SetTrayIconMenuItemAttr takes the index. I also want to declare the tray error codes: bad handle, no menu attached, bad item, bad attribute for that call, and not initialised. That way callers can tell failures apart instead of treating every nonzero result the same.

Reusing the name with a different argument count breaks existing callers at compile time, which is better than letting them go wrong without notice. I still need to find each call site and the implementation and update them. Tests should check three things. An item attribute passed to the menu call returns WT_TRAY_BAD_ATTRIBUTE, and so does a menu attribute passed to the item call. An out-of-range index returns WT_TRAY_BAD_ITEM. Calling either function before WT_AttachTrayIconMenu returns WT_TRAY_NO_MENU. Separators probably count as valid items, because each one takes an item number.